Making a backup of a photo, and reading parts of it, still wraps the open file in C stdio streams. Seeks are limited to a `long`, and stdio buffering sits on a descriptor that other code also uses. There is also no way to ask whether the file a name reaches inside an open folder may be written. I want offset-based copying and writing on open files, and that folder-relative write check. A file with no write permission bits must count as read-only even for the administrator.

Today `copyAsBackup` builds `Stream` objects through `streamOf` and calls `copyRange`, which takes `std::FILE*` and an `int64_t` offset. The local `readAt` uses `fseek` with a `static_cast<long>` offset, so a large offset can be cut down wherever `long` is narrow. I will route both through the open files themselves. I will declare `writeAt`, which fails unless all n bytes land, and `copyBetween`, which copies between two open files at given offsets. Then the stream wrapper and `StreamCloser` can go from the backup code. The POSIX `copyBetween` should probably copy kernel-side and leave file positions alone. The Windows one will seek and then read and write in chunks of at most 1 MiB, so its header promise about positions still needs a look there.

For the write check I add `canWriteInFolder`. It takes the `FileStatus` the caller already has. On POSIX it returns false when no write bit is set, then asks `faccessat` relative to the folder's descriptor. On Windows it ignores the status and calls `canWriteFile` on the joined path. Tests should pin down three things: a mode-0444 file reads as not writable even as root; a short write or short copy returns false; and a backup of a file larger than what a 32-bit `long` can address comes out byte-identical.